Pictures shown by TImage look blurry on high-density monitors, because the single bitmap gets stretched to fill the extra pixels. Where a double-resolution version of the picture exists, it should be used on such monitors. The picture should also switch correctly when the window moves between a normal monitor and a dense one.

Today TImage::picture() reads pictureFile_ once into picture_, sets pictureRead_, and keeps that pixmap for good. On a monitor with a device pixel ratio above 1, Qt scales this plain pixmap up, so it looks soft. Qt's own convention is a sibling file with "@2x" before the extension. I will build that name myself, inserting it before the last dot, or appending it when there is no dot after the last slash, so a dot in a directory name is not mistaken for the extension. I load that file on dense screens, mark it with a device pixel ratio of 2, and fall back to the plain file when the @2x file is missing or unreadable.

Since a window can move between monitors, I record in pictureDense_ whether the last read was dense, and read again when that state changes. I skip the re-read when pictureFile_ is empty. pictureDense_ needs a declaration next to pictureRead_, probably mutable as well. Tests should check that the @2x file is chosen at ratio 2, that the plain file is used when no @2x file exists, and that the paths work with and without an extension.